Any output line that merely contains the fixed progress or file-path marker text is read as a progress record or as the job's final file. The marker can sit anywhere in the line, so a title or other text that yt-dlp echoes can pose as the final path or a progress update. Only the records that the download command itself asks yt-dlp to print should be read that way. Every other line should get only the ordinary reading of yt-dlp's own text, and it should never be able to name the downloaded file.

Today `parse` looks for `kFilepathMarker` anywhere in the line with `indexOf`. If the trimmed rest is non-empty, it returns a `Filepath` event. Otherwise `extractJSON` finds the last `kJsonMarker` and takes the JSON from a leading "{" through the last "}". Both markers are constant strings, so nothing ties a match to the command we launched. Any line carrying those bytes, from any source, is believed.

Marker recognition is moving out of this parser, to per-run markers with a random token that are read at the start of standard-output lines. So `parse` becomes only the keyword reading of plain text, and the header should say it never yields a final path. I still need an entry point that reads the text after a progress marker, so I'm adding `parseRecord(QStringView)`. I'm keeping the tolerance `extractJSON` had: trim the text, require a leading "{", and cut at the last "}" so that text yt-dlp runs onto the end of the record doesn't spoil it. Empty text, or text without braces, gives `None`. JSON that cannot be read still goes through `parseJSON`, which the header says produces a progress event with an empty record. The `using` declarations and `extractJSON` go away. `ReadableLogLine` also has to stop depending on `kJsonMarker`, and its callers probably need a look.

Tests should pin down the following. A line containing "__KV_FILEPATH__" or "__KVJSON__" now gets only the plain-text reading and never a `Filepath` event. `parseRecord` handles leading whitespace and trailing junk after the last brace. Input with no leading "{" gives `None`. Malformed JSON inside braces gives a progress event with an empty record.